Every setting of the filter is spelled out by hand in several places: the defaults, the parameter copy, the text save and load, and the scripting descriptor write and read. Adding or renaming a setting means editing all of them in step, and missing one only shows up later as a value that is lost or reset. I want each setting described once, with its default and kind, and every one of those places driven from that description. Saved text files, recorded descriptors and the defaults must stay exactly as they are now.

Right now `CVendrelParams::SetDefaults` assigns each field in turn. It sets `fillColor` to white, `flagColor` to 65535/0/65535, `tolerance` and `reservedFlag` to 0, the booleans to false, `flagSize` to 20 and `joinSize` to 10, and it clears only the first character of `paletteFile`. `CopyParams` repeats the same list with per-kind rules. Flags go through `FlagByte`, the palette name through `StorePaletteName`, colors through `CopyColor`, and `reservedFlag` and the numbers are copied plainly. `WriteText`/`ReadText` and the descriptor writer and `ReadKey` switch each carry their own copy of the list. Nothing ties these copies together, and that is the real problem.

I plan to use a shared settings table, `kSettings`. Each entry holds a variant of field kinds (color, text, flag, byte, number), and each kind carries a member pointer and, probably, an initial value. Each site then visits the entries with a `FieldVisitor` of lambdas, one per kind. I prefer this over a plain enum-and-switch because the member pointer and default live with the kind, so each site only states how it treats that kind. The table's color default is probably not a raw `uint16[3]`, so `CopyColor` becomes a template over the source type.

The edge cases are all about keeping current behaviour. In `SetDefaults` the text field clears only `[0]`, as it does now, and I leave a comment so nobody "fixes" it into a full wipe. `reservedFlag` falls through to the generic branch in both defaults and copy, which matches today's behaviour. The text format depends on order. The table order must follow the old line: fill color, tolerance, reserved byte, randomColors, measureArea, flagAreas, flag color, flagSize, joinAreas, joinSize, with the palette name on its own second line. The descriptor code uses separate orderings, `kRecordedOrder` and `kTerminologyOrder`, and skips the byte field.

A test should check that the defaults equal the old literal values, and that a copied parameter block normalises flags and bounds the palette name as before. It should also check that `WriteText` produces output identical to the old format and reads back unchanged. Finally, a recorded descriptor should carry the same keys in the same order.